The patch correlation tests are too loose to catch a subtly wrong value. They check that a window correlates with itself, with its negative, and that one unrelated pair stays under 0.9. Nothing compares `patchCorrelation` against what it is defined to compute, and windows clipped at the image edges or at the last rows and columns get almost no coverage. I want a test that pins the value, inside the image and at every border, so that any rework of the routine is held to the same result. The test file's float loop counters and narrow index arithmetic should also go.

`patchCorrelation` takes two images, a position in each and a window size, and returns a normalised correlation. The existing tests only check the extremes: 1 for a window against itself, including a clipped window at the corner, and −1 against its negative. One loose upper bound covers everything else. A change to how the window is clipped, how the means are taken or how the extents are matched would pass all of them. That matters more if the routine gets a faster form. The shared `cpuHasAvx2` helper that now lives in the vector header suggests such kernels are spreading, though I still need to check whether this function is one of them.

I will write the definition out plainly in doubles and compare against it. Each window is centred on the position rounded with floor(x + 0.5) and spans half = window / 2 on either side. The left and top edges are clamped at 0. The right and bottom ends are clamped at w − 1 and h − 1, so the last column and row are never used. Mean and variance come from each whole clipped window. The cross sum runs over the common extent, min of the widths by min of the heights, aligned at the two top-left corners. The normalisation is the square root of varianceA·nA·varianceB·nB. This is deliberately not a textbook Pearson coefficient when the two extents differ. The reference has to spell out exactly that convention, or the test would be asserting something the routine never promised. A tolerance of 1e-5 is tight enough to catch a wrong clip while leaving room for float accumulation.

The cases need to reach each clipping path. I plan six: an interior pair with 20-pixel windows; one pair where a window is cut off at the top-left; one near the bottom-right; one near the top row against the bottom rows; one near the first column against the last columns; and a 40-pixel window. Some of the clipped cases leave the two images with windows of different sizes, so the common-extent rule is actually exercised. The second image is `Motion{2.6, -1.3, 4.0}.draw()`, not a copy of the first, so the expected value is not trivially ±1. Both images are textured, which keeps the variances away from zero. Flat and empty windows would make the reference divide by zero, and the existing `FlatOrEmptyWindowsGiveZero` test already covers them, so I leave them out. A `SCOPED_TRACE` carrying the positions and window size will say which case failed.

While in the file, I will fix the float loop counters in `FloatSumsMatchDoubleSums`. Stepping y and x by repeatedly adding 3.7f and 4.9f lets rounding drift build up, and the number of iterations then depends on that drift. Integer row and column counters, with each position computed from 8.3f + 3.7f·row and 8.6f + 4.9f·column, give every position exactly once and stay within the same bounds. The 3×3 reference indices become `std::size_t` so that the 3 * r + c index needs no cast. The pixel write in the acceptance test widens y and x before multiplying by `kWorkingWidth` rather than after. The new reference helper indexes pixels the same way.

None of this changes behaviour outside the tests. The existing assertions stay as they are, and the new test only adds a stricter check beside them.

What the test must pin down is the clipping bounds, including the excluded last row and column; rounding to the nearest centre; moments taken per whole window; and the cross product over the aligned overlap. All of this must hold for the narrow and the wide window and at every edge, whatever implementation ends up running underneath.